The settings sections always show English. The check box captions, their spoken descriptions, and the fixed labels beside sliders and fields are set once from English strings and never change. When a user picks another program language, these texts stay English, and screen readers keep reading English descriptions. Every caption and check box in the sections should show the chosen language at creation and should follow later language switches without a restart. This keeps the settings readable and accessible in every supported language.

Right now `SkinCheckBox` takes a ready-made `QString` caption and copies it into `caption_` in the initialiser list. It then calls `SetDescription(caption)` once, so the painted text and the accessible description are fixed at construction. The same holds for captions built through `MakeCaption` and `MakeCaptions`, which set their text once; `MakeCaption` takes a ready-made `QString`, and `MakeCaptions` converts a Latin-1 `const char*` for it. Nothing reacts to a language change. That is the cause: the source strings are gone by the time a switch happens, so there is nothing left to translate again.

The fix is to keep the untranslated source text and translate it again on each switch. So the constructor should take `const char*` strings marked with QT_TRANSLATE_NOOP in the "Sections" context, plus a separate help string, because the spoken description should explain more than the caption. I'll register a callback with `i18n::OnLanguage` that sets `caption_` through `i18n::Tr`, sets the description, and calls `update()` so the new text gets painted. I'm assuming OnLanguage runs the callback once right away as well as on each later switch, since nothing else sets `caption_` now; I need to check that. Tying the callback to the widget as its owner should stop it once the widget is destroyed, and that is worth confirming too. For plain labels, a small helper that does the same on a `QLabel` avoids copying that lambda into every section.

A longer translation may need more room. I'll expose `CaptionArea()` as the rect right of the box image (the image width plus 7, or the whole rect if the image is missing), so callers can measure whether a caption fits. Every caller of the constructor must pass marked strings and a help text. Tests should check that the caption and the description change after a language switch, and that `CaptionArea` leaves out the image.